Today a DES key has to be typed on the command line with /K. We want a run without /K to ask for the key on the terminal, asking twice for /E and refusing the run when the two entries differ. When output goes into a file or pipe, the key line should be masked and followed by a note. A keyphrase that looks like a hex key but is not written as one should get an explanatory hint.

This file keeps key set-up private in its anonymous namespace. KeyBytes holds eight DesKey bytes, cannot be copied, and wipes them in its destructor. set_up_key builds a KeyRecord from settings.key_value and settings.key_joined, calls validate_key and validate_vector, and ends the run through stop_run(STATUS_ERROR) if either returns 0. It then parses the key text with parse_hex_bytes, installs it with des_set_key, and returns the parsed vector. The new behaviour makes set-up much larger: it prompts with "Key: " and, for /E, "Key again: ", compares the two entries and refuses with the new KEYMATCH message, masks the key as xx-xx-xx-xx-xx-xx-xx-xx outside a terminal, and adds a hint for hex-lookalike keyphrases. Growing all of that here would bury the driver, so I am moving KeyBytes and set_up_key into their own front/key_setup unit and including it. The callers below probably keep calling set_up_key unchanged, though the signature still needs a check.

The move must keep the existing order: validate, stop on refusal, install, return the vector. Typed keys should be wiped just as command-line ones are. Tests should cover the double prompt for /E and a single prompt otherwise, the exact KEYMATCH text on a mismatch, masked output plus MASKED_KEY_NOTE when writing to a pipe, the lookalike hint, and that a /K run behaves as it did before.